The file list converts every entry's display name to text as soon as entries are set. With a huge directory tree, that up-front work and memory grow with the whole list, even though only a screenful is visible. Setting entries should cost no more than keeping the paths. Names should be made only for rows actually drawn. Scrolling, selection and keys in the file list should behave as they do now.

FileListModel::SetEntries keeps the paths in entries_ and also fills shown_ with a QString built from DisplayName for every entry. rowCount returns the size of shown_, and data returns from shown_. FileListView is a QListView with setUniformItemSizes(true). Filling the cache costs time and memory proportional to the whole listing. A plain QListView may also lay rows out one by one. The report list already avoids this by placing rows arithmetically in its own ReportList view. I plan to move that machinery into a shared UniformListView base, which probably owns the geometry, scrolling, selection and paint overrides now in ReportList. Both views will derive from it. FileListView then needs no uniform-item-sizes call of its own.

With the view asking only about rows it draws, the model can drop shown_. rowCount then comes from entries_, and data calls DisplayName on demand for display and tooltip roles. The header includes need updating to match. Paging and shift-selection are easy to break when the view logic is lifted out, so I'll test them on the report list. From the first line, page down should select the last line wholly in view. Page up should return to the line now first in view. Shift-down twice should extend the selection so the copied text matches the corresponding CLI lines.